Several source files build status and error messages the same way: a local snprintf helper or an inline fixed-size char buffer, each with its own size and argument types. The messages in the read-back code, burn code, firmware-set loading, SIF image building and register reads should all come from one shared formatting routine, so the wording stays as it is and the copies stop drifting apart.

In the read-back file, a file-local `describe` helper takes a pattern and exactly two unsigned arguments, prints into a 200-byte buffer and returns a string. The burn file has an identical copy. The firmware-set file has a `format` helper with long long arguments and `%lld` patterns. The SIF builder and the register read each print inline into their own char arrays. Because the `describe` helpers have a fixed number of arguments, a one-value message still has to pass a dummy `0`, as in the index-table verify message. I'll use one variadic formatter, `formatText` in device/text_format.h, and drop `<cstdio>` from each caller. I'm not widening one of the existing helpers, because none of them fits every caller's arity and types.

Once the call goes through a variadic formatter, each conversion must match its real argument. So the `%lld` patterns become `%u` or `%d` for the uint32 and int32 values. The text in both read-back messages stays the same. The formatter probably has to size its output rather than cut it at a fixed length. A test should check a one-argument pattern, a two-argument pattern, `0x%x`, and a string longer than the old 160 and 200-byte buffers.